The duplicates feature is only half owned by its controller. The main window still builds the duplicates series tab and result page, and it still handles the duplicates abort button itself. The duplicates controller should build both pages and handle the abort, so the main window stays a hub and the feature lives in one place.

Right now DuplicatesController::build ignores its FeaturePlaces argument and only connects the buttons and the result list's event filter on pages the window has already built. BitBtnDupAbbrechenClick is a member of THauptForm in the batch-frame code, next to FktBitBtn01Click, and both set m_stopFlags.BatchJobStop to 1. The header comment says the window builds the tab and the result page. That keeps duplicates knowledge in the window, which the hub design is meant to avoid.

Instead, build will add the series page to places.seriesTabs and the result page to places.upperPages, using the page builders from the duplicates pages file. It will then wire BitBtnDupAbbrechen like the other buttons, and the handler will set window().stopFlags().BatchJobStop. The page construction has to run before the onClick lookups, or the controls will not exist yet. The window-side handler and its connection go away, and the window's own page building for duplicates has to stop too, or the tab will appear twice. A test should check that the tab and the result page each exist exactly once and that pressing abort sets BatchJobStop.